Several source files, including the export parameter display, break the project's formatting rules. They have lines past the column limit, inline case bodies, and includes out of order. Anyone who runs the formatter gets unrelated churn, and reviews fill up with whitespace noise. These files should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits.

In ExportParameterDisplay, three statements run past the column limit the formatter enforces. One builds the value label with std::make_unique, passing the "ExportParameterDisplayViewer_" name and set.getParameterText(index). The other two are the ternaries in getRow and getValueLabel. Each ternary checks juce::isPositiveAndBelow(row, getNumRows()) and returns either the item's row or its value pointer, or nullptr. I only rewrap these statements: the assignment breaks after the equals sign, and each ternary puts its nullptr arm on a line aligned under the question mark. The logic, the bounds check and the return types all stay as they are. I don't hand-tune anything, because the only aim is a file the formatter leaves untouched.

The same pass touches the sibling dialog and the layer list. There the includes get sorted, the one-line case bodies in TargetOfControl are split, and GetCommandButton gets expanded. It also touches the common parameter choice tables and the benchmark fixture. Since nothing changes semantically, no new test is needed. The existing row-access tests should still pass unchanged, and a formatter check over these files should come back clean.